Two driver behaviours have no tests. The first is calling Enable again while the driver is already enabled. It should drop the current link without sending Goodbye to the controllers. It should then pick up the ControllersList setting as it stands now, so a shortened list takes effect and SetMode works on the remaining controller. The second is a controller whose status reply comes too late. GetStatus should then fail with code 74 and the text "Истек таймаут ожидания" rather than hang. Tests are wanted so both behaviours stay fixed.

The operations tests already check that Disable sends Goodbye to every controller, in order. Nothing covers a second Enable on a driver that is already enabled. That case differs from Disable: the link should close quietly and the list should be read again. A Goodbye there would be wrong. So the test enables, saves a controller list with only "1"/A into the ControllersList setting, and calls Enable again. It expects result true, no Goodbye among the seen commands, GetControllers returning only ["1"] in its first row, and SetMode on "1" succeeding.

There is a timing catch. Without a goodbye, the simulated controller only announces itself again after a period of silence. With the simulator's default that could make the test slow or flaky. I set the poll silence on A to a short value with SetPollSilence before the second Enable. I should check that the driver's re-enable path really waits for that announcement and does not fail early.

For the late status reply, the realistic wait is probably too long for a unit test. I build the driver directly with CreateComObject and timings whose StatusWaitMs is 300. I attach it to a harness with only controller A and enable it. Then I make the simulator delay status replies by 5000 ms, far beyond the wait. GetStatus on "1" must return Fail(74, "Истек таймаут ожидания"). I need to confirm that TDriver takes these timings at creation and that this field governs the status wait, not some other timeout. The test must release the harness at the end so the delayed reply does not reach a torn-down object.

The test file needs the controllers header for TControllers and TController, and the memory header for make_unique. Separately, the upload tests gain a check that DeleteCards normalises card numbers the same way uploads do under CardNumFormat 1. A bad number in the middle, "1A", stops the run with 4504. The earlier card "-1" has by then been deleted as FFFFFFFF.